Building the group and town trees from a large record list is slow. Each line is read from the start again for every field the tree needs. I want all the leading fields of a line taken in a single pass, with exactly the same field values as today.

Today FieldView(line, n) walks the line from the start up to field n every time it is called. The tree builders call it three or four times per line, so a million-line list gets scanned several times over. I could cache separator positions per line, but a simpler fix is a function that fills a caller's array of QStringView with the first count fields in one walk. It should stop as soon as it has enough fields.

The results must equal FieldView's. Slot 0 holds field 1. Every slot starts as EmptyFieldText, and an empty segment between separators leaves its slot at that value. Fields beyond the end of the line also stay at that value. A line made only of blank characters yields all empty fields. The last segment ends at the line's end rather than at FieldSeparator. The existing comparison test should also check every slot against ExtractField for fields 1 to 6. It should cover the empty line, lone separators, and padded or dashed fields.